The first two tabs of the coordinate converter, WGS84→ED50 (tab 0) and ED50→WGS84 (tab 1), each need a button that shows the current point on a map. It should sit next to the existing file button, so a keyboard user can reach it without the mouse. The tab-order test has to describe the expected focus sequence, including where the map button falls, so the order stays predictable in reading order.

The KeyboardTabOrder test walks each tab and compares the focus sequence to an expected string of control names. Right now tab 0 ends with CmdFichero_0, CmdAcerca, Command15, and tab 1 ends with CmdFichero_1, CmdAcerca, Command15. The map buttons I am adding are an indexed array, CmdMapa_0 on tab 0 and CmdMapa_1 on tab 1, following the same per-tab indexing as CmdFichero. In reading order they sit just after the file button and before the shared About and exit buttons, so each should become one stop between CmdFichero_n and CmdAcerca. I expect the test to need only those two additions, with nothing else in the sequences moving.

The map buttons need TabIndex values that put them in that spot. That probably means shifting the indices of CmdAcerca and Command15, or of whatever comes after them on the form, rather than pushing them to the end, where they would break the reading-order promise. I should still check that the shared buttons keep the same position on tab 2 and later, and that no other tab gains a map button. The expectation for tab 2 stays as it is, so the test also pins that down.